On Windows, the shared settings file accepts install paths such as "\Plugins" or "C:plugins" as if they were absolute. Their meaning depends on the current drive or on drive C:'s current folder, so installers could end up writing to unexpected places. Only paths that name one fixed location should be taken from the file.

Right now, when the settings are read, each path attribute goes through juce::File::isAbsolutePath, and only paths that pass become install folders. Missing folders are then created. The trouble is that JUCE's isAbsolutePath already accepts the raw string "\Plugins", and when it builds a File from it JUCE fills in the current drive. Windows, for its part, resolves "C:plugins" against whatever folder is current on drive C:. Both forms slip through and end up pointing somewhere that changes with process state. So the raw string has to be checked by a stricter rule as text, before it becomes a File. I'll put that check in a shared PlatformFiles::namesFixedPlace, so the settings reader and InstalledState::isUsableInstallFolder apply the same rule and cannot drift apart.

Tests should pin down that on Windows a rooted-but-driveless path and a drive-relative path both come back as an empty File, with no folder created. They should also confirm that full drive paths such as "C:\..." still work. The settings tests probably need native-form paths so they stay valid on Windows.